A form's Width and Height are treated as its client area, and the system frame is added on top of that. The toolkit the scripting language targets treats them as the outer size. Scripts therefore get windows of the wrong size. Width and Height should mean the outer window scaled to the DPI. The client area should be whatever the real frame leaves, and the model needs to know that frame so ClientWidth and ClientHeight stay correct.

Right now FormPeer::SyncFrame scales InsideWidth and InsideHeight to the DPI and compares them with the client rect. If they differ, it works out the frame from the window (or from AdjustForFrame when the window is minimised) and resizes the window to fit. I want the reverse: size the outer window from Width and Height, then have the backend measure the frame the window actually has. That frame can come from a theme, from Wine, or from a menu bar, so the style's figures are not reliable. The measurement should be reusable, so I'll add a FrameOf helper next to AdjustForFrame. It returns outer size minus client area. When the window is minimised, or a direction has no client area to measure, it falls back to the style's frame at that DPI.

AdjustForFrame also needs a fix. Without the per-DPI call, AdjustWindowRectEx gives the frame at the system's DPI, so I'll scale that frame by dpi over SystemDpi. CreateWindowExW should scale the initial size as well. A maximised or minimised window should not be resized. The DPI test should check that the outer size equals scale times Width and Height, and that the client size is within a rounding pixel of 300×200 scaled. ClientWidth should stay 300 and ClientHeight 200.